Invoice lines that carry a discount are not fully covered by the invoicing flow. Take a line of 3 units at 9.99 with a 3.00 discount. The e-invoice should report the net unit price 8.99 and the value 26.97. The sales record should keep the list price 9.99 and the 3.00 discount, and the invoice total should be 26.97. The printout should keep 9.99 in the price column and show the discount in its own RABAT column.

For discounted lines (the comment calls it the F2 layout), three views of the same line have to agree. The e-invoice data from `invoicing::ostatnia_efaktura()` should carry the net unit price, meaning the value divided by the quantity (26.97 / 3 = 8.99). SPRZEDAZ.DBF should keep the catalogue CENA 9.99 and store the RABAT separately. The printed invoice should show the gross 29.97 before the discount, the 3.00 discount and the 26.97 after it. I still need to check whether the code that builds the e-invoice item derives the net price or just copies CENA. I also need to check whether the printout has a discount column at all, or drops RABAT. Putting the net price into CENA in the DBF would be the simpler route, but it would lose the list price that the printout and the records need.

The test builds one line through `linia` with RABAT and WARTOSC overrides and runs `fakturowanie` with F10. It then checks the e-invoice price and value, CENA and RABAT in SPRZEDAZ.DBF, RAZEM in FAKTURY.DBF, and a printout row matched by its exact column spacing, plus the RABAT header. An exact match on the whole row pins down column widths and the 23% rate, so the layout has to match precisely.